The asset card fetches the year record's fields one at a time, by name, from the year table. Callers that have already read a whole year record (for example, the earliest year of an asset) have no way to load the year buffers from it. They must go back through the table area. Loading the buffers straight from such a record keeps the card code typed and consistent.

Today CZYT_ROK(app, area) loads the year buffers from the current record of the year table in the given area, or clears them at end of table, and restores the selected area afterwards. The card code is moving to typed records: AssetRecord::load and YearRecord::load read a whole record at once. loadEarliestYear already holds a YearRecord for the sought row and reads its AMO directly. Having CZYT_ROK reread the same row through the area would duplicate the fields and lose that typing.

So I am declaring an overload that takes a const YearRecord& plus the Table it came from, forward-declaring YearRecord and Table in the header. The table is probably still needed for layout questions, such as whether the second-increase fields exist. The area version can likely delegate to it after its end-of-table check. A test should check that both overloads fill identical buffers for the same row, with and without the second-increase fields.